The widget tests and the gallery include headers by bare file name. This only works while every source directory sits on the include path, and it breaks once the project moves to directory-qualified includes. Each include should name the folder it comes from: widgets, core, tests/support or tests/widgets. The tests should also build cleanly with the stricter warnings.

This progress-dialog test pulls in Dialog.h, QUserDlgProgress.h, QUserLoadingDialog.h, QUserProgressDlg.h, QUserPromptScript.h and WidgetsTestUtil.h by bare name. The project is moving to includes rooted at the source tree, so each one needs its folder prefix. The first four are widgets headers. QUserPromptScript.h goes under tests/support, and WidgetsTestUtil.h goes under tests/widgets. The other widget tests and the gallery get the same treatment.

There is also a small cleanup in the table-driven loop of CodesDriveTheBarAndTheFrame. It has an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so compilers flag a dangling-else risk there, and braces make the intent explicit. The behaviour doesn't change: the frame result is still checked only when the case ends, and the bar value is checked for every case. The build configuration probably needs a look to make sure the project root is on the include path for the test targets.